Preparing a statement's WHERE and JOIN conditions currently works on the whole compiled-statement object. It reads parsed trees and options from it and writes this run's filters, residual condition and link conditions back into the sources and the statement. Every Execute therefore has to clear that run state field by field first, and a missed field carries over from the previous run. Condition preparation should take only the parts it actually needs: the parsed statement, the binding results, the caller's settings and the current run. Each run's state should start fresh, and what it installed should still be removable afterwards.

Today `PrepareConditions`, `ApplyTableCondition`, `InstallFilter`, `FoldCopy` and the `TTableDistributor` all take a `TDataQuery&`. They read `condition`, `joinResidual`, `live`, `aggregateOnly`, `sortId` and `languageId` from it. They also write three kinds of per-run state. The residual goes into `query.residualCondition`, filter handles go into each `source->filters`, and copied link conditions go into each `link->runCondition`. Because of that, `PrepareConditions` starts by calling `DropRunConditions`, which drops the filters and resets each of those fields by hand. The statement header now describes the statement as three parts, parsed statement, binding and run, each replaced by a fresh value, with settings coming from the caller. This file still assumes the old single object, so it has to follow.

I will give each function exactly what it uses. `CheckBoolean` only needs the source list for its column binder. `FoldToConstant`, `FoldCopy` and `CopyTableCondition` only need the sort and language ids, so they take `TStatementSettings`. `ApplyTableCondition` needs the binding for `live` and `aggregateOnly`, the settings for folding, and the run as the place to put the residual and the filters. Rather than pass four references through every call, the distributor holds them and gets a small `Apply` helper. `GetSingleCorrelation` is now called with `q_.sources`.

The per-run data moves into the run. Filter handles were stored on `TSourceDataFile`, but that object belongs to the parsed statement, which must not change during execution. So `InstallFilter` records a pair of the table and the handle in `run.filters`. `DropSourceFilters` then walks that list and no longer loops over the sources. Link conditions move into `run.linkConditions`, keyed by the link pointer. The residual goes into `run.residualCondition`. With all of that in the run, `DropRunConditions` has no reason to exist: a new run starts empty. I could keep a reset function and call it on the run, but that would repeat the field-by-field clearing the header now rules out.

The live filter callback captured `&query` in order to read the sort and language ids when rows are evaluated. It should capture the settings instead. That pointer has to outlive the installed filter. Settings are probably a member of `TDataQuery`, so this likely holds, but it needs a check. The other ordering matters more. `PrepareConditions` used to drop the old filters itself, and now it does not. The caller must call `DropSourceFilters` on the previous run before replacing it, and also before Close or a new Prepare lets the tables go, because the run holds raw table pointers. I need to look at the execute, close and prepare paths in the statement code and in the select and DML runners.

Other changes follow from this. The query-rows code and the join code that read `link->runCondition` must now look the link up in `run.linkConditions`. The select run already reads `run_.residualCondition`. The include of DataQuery.h goes, and SqlTreeWalks.h probably supplies `HasColumns`, `AppendWithAnd` and the related helpers. Edge cases stay as they were. A live statement sends parts no table takes to the first source as a filter. An index-resolvable condition on a non-live, non-aggregate query goes to the residual rather than a filter. `DropFilter` failures are still ignored.

A test should execute one prepared SELECT several times with different parameter values and check that each result reflects only that run's values, so filters do not pile up across runs. It should also cover a live SELECT whose filter depends on the sort order, a join whose link condition is evaluated on every run, and Close after Execute, checking that the tables are left with no filters.